The chart data that the host hands out for a recording cannot do the two things that components' self tests expect from it. A caller cannot ask it for virtual channel names such as "vch1" and "vch2". It cannot give such a channel a calculation text. It also cannot be queried for the data source interface to read the recording back. As a result, a component's calculation test cannot run against the host's recording. The chart data should hand out numbered virtual channels, take a calculation text for each one, and expose a data source over the recorded document in which those channels give the computed events.

Today ChartRecorder answers QueryInterface for IUnknown, IChannelData, IChartRecording, IChartDataSink, IChartRecordData and IOnlineDataNotices, and nothing more. ChartDataFactory::CreateChartData makes it with no link back to the host. A self test that records into it and then asks for IID_IDataSource, IChannelNaming or IChannelCalculation gets E_NOINTERFACE. So the calculation test that the registry now lists after the Document tests cannot do its work. The host's DataSource can already read a document, and it has virtual channels backed by explicit event arrays. What it lacks is a virtual channel whose events come from an evaluated text.

I don't want ChartRecorder to carry its own reading code. Instead it will hold a Host pointer, passed in through Create. ChartDataFactory gets that pointer from the Host constructor through SetHost. When someone asks for IID_IDataSource, the recorder lazily builds a DataSource over its document with DataSource::Create and forwards the QueryInterface to it. Without a host there is no reader, so the request stays E_NOINTERFACE. It is simpler to forward than to add DataSource to the recorder's own list of interfaces. It also means the object that is returned really is the data source, with its own identity. The lazy build matters because samples keep arriving while recording, and nothing should be read until someone asks.

AllocateChannel hands out channels in order. word0 holds the 0-based number, and the name is "vch" plus number+1, which matches DataSource's convention where "vch1" is 0. SetCalculation rejects a null text or a null channel. It also rejects a number outside the range already handed out, and empty text. It stores the text in a map, so that a reader built later replays every calculation. If a reader already exists, it is updated at once. GetChannelToken stays E_NOTIMPL.

On the DataSource side I add SetVirtualCalculation and a virtualTexts_ map, plus a KnownVirtual helper. Sort and GetChannelObject now treat both kinds of virtual channel as known. OpenEnum checks for a text channel first and sends it through OpenCalculation with the record and start. Other code that still checks only virtual_ probably needs a look too. The FailureOf helper moves out of the recorder test into a shared header, so that the new self-test code can use it as well.

Tests should pin down a few things. The QueryInterface for the data source succeeds only when the recorder has a host. Names come out as vch1, vch2 and so on in order. SetCalculation rejects channels that were never allocated, and it rejects empty text. A calculation set before or after the first data source request gives the same events. The registry test now expects nine entries, with the calculation test at index 4.